A backup file written by a script can hold half of a surrogate pair as a \uXXXX escape in a name, for example an emoji cut in two. The JSON grammar allows that escape and scripts read it fine, but our backup validate and restore refuse the whole file. Such a file should validate and restore, with the stray half read as U+FFFD. Whole pairs and escaped backslashes must come back unchanged.

Today backup.validate hands the argument text straight to backup::validateBackup, and backup.restore reads the same text as given. The JSON library refuses a lone surrogate escape and fails the parse, so one broken name sinks the entire restore. I don't want to loosen the parser or clean up the decoded strings afterward, because the parse never gets that far. I'll rewrite the text before it is read. A helper scans for backslashes and reads each \uXXXX code unit. A high half followed by a low half is a whole pair and is skipped past. Any other lone half, high or low, becomes \ufffd. The replacement is exactly as long as the escape it replaces, so no other offsets shift. Any other escape ("\\", "\n") is skipped two characters at a time. That matters: "\\ud83d" is an escaped backslash followed by plain text, not an escape, and must not be touched. The helper returns nothing when the text has no lone half, so the normal path keeps using the original view without a copy. When it does rewrite, the copy has to live as long as the view, so each operation holds it in a local optional.

The test should put four names into the accounts section: a trailing lone high half, a leading lone low half, a whole pair followed by a lone high half, and escaped backslashes before "ud83d", both with and without a real escape following. It checks that validate counts all four and that after restore each stored name reads as expected.